The quick filter in the sort/filter code decides for itself what counts as a code list editor, using its own combo-plus-"SelectedCode" test. The field-controls layer has the same rule in a private helper. I want one shared definition of a code list editor so the two places cannot drift apart.

ApplyQuickFilter and ClearQuickFilter in TEKCSortFilter each test for a code list editor inline. They check that the child is a QComboBox and that TEKCFieldControls::HasProperty finds "SelectedCode" on it. The field-controls file has the same rule in an anonymous-namespace IsCodeListCombo that takes a QWidget. So the rule is written three times. If one copy changes and the others do not, a filter could read or clear a combo differently from how the form reads and writes it. I'll make IsCodeListCombo a public static on TEKCFieldControls, next to HasProperty. It will take a const QObject* because the filter walks children() as QObjects. Both filter paths will then call it.

In ClearQuickFilter the helper has already confirmed the object is a QComboBox, so qobject_cast there cannot return null before setCurrentIndex(-1). Callers in the field-controls file that passed a QWidget still compile, since QWidget converts to QObject. Tests should check three things: a quick filter over a code list combo still reads SelectedCode with IsCode set, clearing resets the index to -1, and a plain combo without the property still falls through to the other branch.